When the system is quiet and one of our sockets closes, its entry never leaves the collector. On every collection its connection is refreshed again as if still live, so it never ages out and is never purged. A closed socket should stop being refreshed once its grace period for late counts ends.

Discover keeps the entry of a socket that went away for kDepartureGraceMs, because the helper's last counts may still be arriving. Pruning happens only in that pass. RescanDue asks for a new reading only when frames arrived since the last scan or when an owner lets go of a socket. In a quiet period, the scan that first notices the closed socket stamps GoneMs and keeps the entry. After that no frame comes and no owner changes, so the table is never read again. The entry stays, and Collect keeps refreshing its connection's LastTick.

My plan is to have Discover record whether any kept entry belongs to a departed socket, in an fDeparting flag that is reset at the start of each pass. RescanDue will then also report a rescan as due while that flag is set. The extra dumps last only while something is in grace, and the existing pruning stays in Discover instead of being copied into Collect. The header comment on Collect needs the new condition added. The test closes a socket, waits out the grace period over a few collections, and then checks that LastSeen for its port stops changing.